When several painted screens are applied in one build, a later screen undoes an earlier screen's work. Its image usually leaves most squares exactly as the export drew them. Those untouched squares still count as paint, so they overwrite tiles that an earlier screen repainted, and the build reports that as a conflict. Squares that only reproduce the export should write nothing. Real disagreements should still be caught, including two places on the same screen that paint one tile differently. The report should say where each disagreement lies, as a cell or a sprite tile.

Right now `applyPreparedScreen` treats every square of a screen's image as paint. `ScreenReplacement::apply` compares each cut tile with the store as it was before this screen and writes it if the two differ. Suppose screen A repaints a tile, and screen B shows that same tile in a square its author never touched. B's cut then matches the export, not A's paint, so it differs from the store and overwrites A. The builder's `paintedBy_` map (store offset to screen) sees the second write and reports a conflict. The log fills with warnings about tiles nobody painted twice, and the earlier screen's work is lost.

The fix is to know, per square, whether the image holds what the export draws there. In `prepareScreen` I resolve each square against the tiles as the export reads them and mark it `asExported` when every byte is within 2. Those tiles are the tiles file in its own order, with its lookups prepared. The build's `TileSet` may not be in that order, so I add an optional `exportTiles` parameter and fall back to `buildTiles` when it is absent. The builder has to keep that set alive until the screens are done.

I considered a cheaper check: compare a square with the store, or with what an earlier screen wrote. That can't tell "left alone" from "painted back to the original". Only the export's own rendering answers whether the author touched the square. So an as-exported square writes nothing, even over an earlier screen's paint, and every other square keeps the rule that the later screen wins.

Tracking needs more than a screen number. I'm replacing `paintedBy_` with a `PaintLedger` passed into `applyPreparedScreen`. It records, per store offset, the screen and the place that last painted it, plus a list of `TileConflict`s. A `ScreenPlace` is a background cell by row and column, or a sprite record with row 0 for its upper tile and row 1 for its lower. `placeText` renders it as "cell 3,12" or "sprite 5 (lower tile)". The builder sets `ledger.screen` before each screen. Within one screen, a tile that was already written and is now cut differently from the live store is a conflict whose `earlier` equals `later`; the later square is kept. `ScreenReplaceInfo` also gets counts. `leftAsExported` counts the squares left as exported, and `keptEarlierPaint` those of them that kept another screen's paint. `sharedTiles` and `sharedSquares` cover replaced tiles that also appear in as-exported squares, so the user knows the paint shows there too.

Other code has to follow. The report moves from screen-name strings in conflicts to screen numbers plus places, looked up by index, and it groups conflict lines. The "replaced from" line gains the shared note. The build log caps conflict warnings at a fixed number while the report keeps them all. Warning counting moves to the log note, and the report gets a count of distinct tiles painted differently. `TileConflict` now lives in this header, so the report's old definition has to go.

Edge cases: a square whose entry has no store offset is skipped in both paths, and it is not counted. Sprite squares can be transparent, but the as-exported test compares against what the export draws, alpha included. Tests should cover several cases. Screen B leaving a tile as exported keeps A's paint and counts one `keptEarlierPaint` with no conflict. A square that differs from the export by 2 in a byte still counts as exported, and one that differs by 3 counts as paint. Two squares of one screen painted differently give a conflict whose `earlier` equals `later` and whose places are correct. Two screens painting a tile differently still give a conflict, and the later screen is kept. `placeText` should be checked for both forms.